The named-object full-disk test carries its own private copy of the "mount a small tmpfs in a private namespace, then fill it" logic. The kelvak tests already have a small-disk helper that does much the same, and a third test reaches into the kelvak directory with a relative include to borrow it. Two copies of fiddly namespace and mount code can drift apart, and a test should not include another test suite's internals. I want one shared small-disk helper in the common test support area, used by all three tests, so the full-disk behaviour is set up the same way everywhere.

Today the full-disk test for named semaphores and shared memory does everything itself. WriteText writes to /proc files. MountSmallTmpfs first tries unshare(CLONE_NEWNS). If that fails, it falls back to a user namespace with setgroups denied and single-entry uid and gid maps. It then makes "/" recursively private and mounts a tmpfs of size=64k on the directory. Fill writes 4096-byte blocks until a write fails, then single bytes until the last byte is gone. OnFullFileSystem maps the child's wait status to its exit code, or to 100 plus the signal number. kNoMount (77) tells the test to skip.

The kelvak small-disk header does the same kind of work. Its owners include it as a local header, and another suite includes it by a relative path into the kelvak directory. Keeping a second hand-written copy here is the real problem. It is also the only reason this file needs fcntl.h, sched.h and sys/mount.h. So I move the header into support, next to TempDir.h, where every suite can reach it by the same "support/..." include. The two other includers then switch to that path. The alternative, fixing only the relative include and leaving this copy alone, would keep the duplication I want gone.

In this file, the child calls smalldisk::MountTmpfs(dir, "64k") and smalldisk::FillLeaving(dir, 0), and the parent calls smalldisk::Status(status), in place of the local helpers. The mkdir of SEM32 and SHAREMEM before the fill stays where it is, because the folders must exist before the blocks run out. Setting VIPC and the kNoMount exit also stay. sys/stat.h and sys/wait.h remain, since mkdir and waitpid are still called here.

I need to check a few things about the shared helper before I rely on it. Its mount function must keep the user-namespace fallback and the private-propagation step, so that unprivileged runs can still mount rather than skip. Otherwise these tests would quietly stop running. FillLeaving with zero must really fill to the final byte, as the local Fill's single-byte loop did. A half-block left free could let a small create succeed and change what the test sees. Status should probably give the same mapping as the old line, exit code or 100 plus the signal. I need to confirm that, so a crash in the child is still told apart from a real ApiRet.

The tests should still assert that creating a named semaphore or shared memory on the full tmpfs returns an error rather than success, and that nothing is left behind. They should skip on kNoMount exactly as before. Running the kelvak suite and the other includer after the move will confirm the header works for all three callers.